The movie widget never shows any of the movie: whenever it repaints, the dirty area gets only the background, because the player control draws nothing. We now play the part of the movie format our player understands, so the widget should show the movie's current frame over its background. Without this, intros and credits play as empty panels.

Today FlashWidget::Draw, when mFlashDirty is set, opens a Graphics on mImage, clips it to mDirtyRect shifted by GetAbsolutePosition(), and calls DrawBackground. Then it clears the flag and blits mImage. The comment says plainly that the control draws nothing of its own. The control interface is gaining a Draw that writes opaque 0xFFRRGGBB pixels of the host's size within a clip rect. So after the background I need to hand the control the image's raw bits and the same dirty rect, converted into a PixelRect of left, top, right and bottom edges.

I compute the local dirty rect once and reuse it for both passes. The Graphics object goes in its own scope so it is gone before I touch the raw bits, probably so any pending drawing is done first. The frame pass runs only when mControl exists and GetBits() returns non-null. If it runs, it is followed by BitsChanged() so the cached image picks up the new pixels. I pass the width as the pitch, which assumes mImage rows are packed. That still needs checking. A test should confirm that a movie with a frame produces non-background pixels inside the dirty rect and leaves the pixels outside it untouched.